Opening a catalogue category always builds its full list of children, even when the caller only needs the category fetched or refreshed into the table. For a category of many books that list costs more than walking the table. Callers that skip the list should not pay for it.

Today `CatalogueBrowser::open` selects the record and then takes one of three paths. It refreshes through `refresh_` and builds `children(id)`. Or, when nothing is selected, it calls `beforeFetch` and `protocol_.FetchCategory` and builds `children(id)`. Otherwise it returns `selectedRecords()`. Every caller gets the list whether it wants it or not. Duplicating the branching for a list-free caller would make the two copies drift apart. So I move the branching into a new `fetch` that never touches `children`. `open` becomes `fetch` plus `children(id)`, and only when `opened.found` is set, so a missing record still yields no children.

One consequence is that the cached branch now also goes through `children(id)`, not `selectedRecords()`. I still need to check that both give the same entries in ascending ID order for an already-fetched category. Callers that discard the list should probably switch to `fetch`, and each of them needs a look. A test should confirm that `fetch` and `open` agree on everything but `children` in all three paths. It should also confirm that `open`'s children stay the same when the category is already cached.